The key-store smart-key objects are still placeholders: every operation, including plain argument checks such as checkSignType, answers NOT_SUPPORTED. The checks should validate their arguments for real, while unbuilt device operations keep answering NOT_SUPPORTED, so callers get meaningful validation results.

Today SKFAPI_SKFKey is a TransportAPI over BaseAPIEx_HIDKey. It keeps the transport, sends nothing and answers every call with NOT_SUPPORTED. That is why the core API test expects NS from both genRandom and checkSignType. Each key-store family is becoming one instance of a link-parameterised member that derives from SKFAPI. That member runs its check operations through the shared skf helpers. checkSignType(0) will then go through skf::checkSignType and come back ARGUMENTBAD rather than NS, so the test expectation has to follow.

I'll leave genRandom expecting NS. Device operations of the later layers still answer NOT_SUPPORTED after their transport and parser checks. The test object is built with a real HID transport, so it gets past those checks and still reaches NS. A comment in the test should say this split is intended: unbuilt device operations answer NOT_SUPPORTED, while checks run for real. The test then pins both halves, so a future regression in either direction shows up.